Tests that drive a program's window on a virtual display have no shared way to find the window or to point at its logical screen. Each one has to repeat the xdotool handling. Tests need a common way to wait for the window to appear and to place the pointer on logical pixels as a player would, even when the screen is scaled and centred inside the window.

Today the header offers run_on_display, which runs a command on a display and returns its exit status, plus start_on_display and reap_helpers. That is enough to fire off a command, but nothing brings back what the command printed. Finding a window id, or reading a window's geometry, needs xdotool's output. So I am adding xdotool_output. It takes the arguments as a shell's words and drops the last line feed. It stops after 20 seconds, because a stalled X server would otherwise hang the test run.

On top of that I am adding a ProgramWindow struct. It holds the display, the window id, and the scale and offsets of the logical screen, which is scaled whole into the window and centred. find waits up to two minutes for the first visible window of the pid, since sanitizer builds under load can be slow to show it, and it reports whether the window came. point moves the pointer to logical (x, y) and then pauses so the program's next tick sees it. Tests should check the scale and centring arithmetic for windows whose aspect ratio differs from the logical screen, and that find gives up cleanly on timeout.